The auto search's stop behaviour and start are only partly covered by tests. Starting a search should immediately request the analysis pass that scores its base position. Setting AutoSearch=0 in the settings file should start nothing at all. Neither promise is checked today, even though the test's own comment mentions the AutoSearch=0 case. The comment about selecting another end is also worded loosely. The wanted outcome is a test that pins down these behaviours, so that a later change cannot silently drop the base scoring request or ignore the user's setting.

The stop test puts the end normal parallel to the Step1 normal and checks that the search ends at its base. It then calls Search with a scorer and a pass count of 2, probably letting the helper start the search itself. It changes m_selectedSegment and checks that the search has stopped after one pass with the end still at the trial point. The comment claims that AutoSearch = 0 starts nothing, but nothing exercises that. Nothing checks that starting asks for a refresh either.

To observe the start, I clear m_bErrorRefreshPending and call StartAutoSearch myself under m_analysisLock. Then I expect the flag to be set. After that the helper must not start a second search, so Search gets a third argument, false. That argument probably suppresses its own start, and the helper needs that option added. This is more direct than inferring the request from pass counts. For the setting, I read the settings file at g_strSettingsIni, overwrite it with an [AppData] section holding AutoSearch=0, and run Search with the default start. I write the old contents back before asserting that no pass ran, so a failure does not leave a changed settings file behind for later tests. The file helpers probably come from TestFiles.h and the path from core/AppPaths.h, so both includes are needed.

I also reword the comment: selecting another end stops the search where the end stands. That matches the existing check that the end keeps the trial point rather than returning to its base. The test should pin down the pending refresh after start, one pass and an unchanged trial point after the selection change, and zero passes when AutoSearch is 0.